When the import checks its records for numbers the phonebook already holds, it can check only one number at a time. The check should cover a whole batch of records in one step of the database and still catch numbers another PC adds while the import runs.

Today PhoneExists looks up one number. It leaves a record-number result for the caller and the database's current record as it was on entry. The database lookup underneath, RecordWithValueIn, takes the read lock for each single value, so checking a batch costs one lock per number. I want a batch form that returns, for each number, the record holding it or 0. I'll build it on a new Database::RecordsWithValueIn, which takes the lock once and runs the same per-field search for every value. That search moves into an unlocked helper, FirstWithValueIn, so the single-value path keeps its behaviour and doesn't re-lock.

Edge cases: a closed database gives all zeros. Empty numbers are left out of the query and keep 0, so I map the found records back through their original positions. The result is sized to the input so callers can index it directly.

A test should import a file in which another handle adds numbers between batches and while a message box waits, and in which the file itself repeats a number. It should pin down the duplicate count, the imported count, and which contact each duplicate's first name lands on, in its notes.